The establishment record 0140 currently writes the branch's CNPJ exactly as it is stored, formatting characters included. The field should carry digits only, as the other identifier fields do. The branch's data should also be checked when the record is produced, so that a missing or invalid establishment detail shows up in the error list instead of passing silently into the file.

GerarReg0140 fills the 0140 record straight from the branch row. Both COD_EST and CNPJ get fil->CGC_FI unchanged, and CGC_FI probably holds the formatted CNPJ with dots, slash and dash. The CNPJ field should be digits only, so I will pass it through desFormataCGCCPF. COD_EST is a free establishment code, so I am leaving it as it is, because other records probably refer back to it. Nothing in the function looks at the branch data, so blank IE, UF or municipality code go through without a word.

After GravarRegistro I will call a new ConferirEstabelecimento(dm.cdsErros, "0140", *fil), declared in its own header under block0. It appends findings to the same error set that GerarArquivoSped later prints when it is not empty and an imprimirErros routine is given. The check comes after the write, so generation still goes ahead and the user just gets the warnings. Tests should confirm that a formatted CGC_FI comes out as digits in CNPJ, and that a branch with invalid or missing fields adds entries to cdsErros tagged "0140".